Today sequora-run plays whatever part of FILE.cfg it manages to read. If some rows cannot be read, the remaining rows run as if the file were complete, and nothing tells the user that rows were dropped. A list that was read only in part should not run silently. The run should stop with its own exit status (4) and a hint, unless the user passes --partial to run the rows that were read. An unreadable file should still fail as bad usage.

Right now RunItemList checks the path with a local Readable helper. That helper rejects directories, because a directory opens like a file but reads as nothing, and it also rejects files that will not open. On failure it prints "cannot read" and returns kExitBadUsage. Otherwise it calls CfgSetup(items, 0ms).Load and goes on to connect and play. Load's result is ignored, so a file that is read only in part looks the same as a clean one. I want the loading step to report one of three outcomes: unreadable, partial, or complete. I'm moving the readability check and the CfgSetup call into a shared ItemFileLoad helper, LoadItemFile, that takes the path, the item list and the error stream. The list and save paths probably load the same file, so they should share it instead of copying the check, and I still need to look at whether they do. That helper now prints the diagnostics for an unreadable file, and the directory rule has to move with it.

In RunItemList, unreadable still maps to kExitBadUsage. Partial without options.partial prints "give --partial to run the rows that were read" and returns a new kExitReadInPart = 4. I'm skipping 3 on purpose so it stays free. Options needs a partial field, and CommandLine has to parse --partial and mention it in help. Tests should cover these cases: a missing file and a directory both give 2. A file with a bad row gives 4 with the hint and never connects. The same file with --partial plays the good rows. A clean file is unaffected.